Several source and test files do not match the project's clang-format style. Examples are single-line if/else chains with the body on the same line, lines that run past the column limit, and include lists out of order. The code base should be reformatted so that it matches the formatter output. This keeps later diffs free of formatting noise and keeps format checks clean. Behaviour must not change.

In this test file, Flatten puts the bodies of its Point and LineString branches on the same line as the condition. The Polygon and MultiPolygon branches below them already sit on their own lines. The fixture's Layer helper is split over three lines, but the one-line form fits within the column limit. That is the opposite of what the formatter produces. The same drift shows up elsewhere in the project: DXF reading code with one-line if/else chains, over-long initializer lists and call arguments, and an include order where SilentImport.h comes before ImportOutputs.h.

I won't hand-tweak each spot. I'll run the project's formatter over the affected files so the result is exactly what the tool produces and stays stable on re-run. Nothing semantic should move: the branch conditions, push_back targets and the MapEnding<TdgtVectorMap>(7, Name + ".VEC") call stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the change.